The About box under Help can be dismissed only by clicking its OK button. Pressing Enter or Esc does nothing, which is unlike ordinary dialogs and annoying for keyboard users. Both keys should close the box, exactly as OK does.

ShowAboutBox builds a window and sets a destroy handler that clears State().about once the window goes away. It sets no key handling of its own, so Enter and Esc pressed in the box go unanswered. I mean to give the window a keyDownHandler. It masks the event's code with kKeySpecialMask and compares the result with kKeyEnter and kKeyEscape. On a match it calls gUiClose(window) and returns true. Anything else returns false, so other keys still reach the normal handling. I also guard against a null key pointer. Closing through gUiClose should end in the existing destroy handler, so State().about gets reset the same way as after OK. I still need to check that OK itself closes the box through the same path.

The test should open Help > About for each key in turn, hover over the box and press Return or Escape. It then checks that no window titled "About" remains. The program should also still exit with status 0 at the end.